Summarising the records of a large log is slow: the pass reads every byte of the file, and for narrow text it rewrites each byte one at a time before any record is looked at. Opening a big file should give its record summaries much sooner, with results identical to today's. The line counter and the record summariser also each manage their own background thread, stop request and "still working" state by hand, with the same start, stop, wait and final-notice steps written twice. Both should share one behaviour so the two cannot drift apart.

Today CRecordSummaries owns a std::thread plus two atomics, m_bStop and m_bWorking. SetEnd joins any finished thread, clears the stop flag, sets working and spawns Run. StopWorker raises the flag, joins and clears it again. Run itself clears m_bWorking at the end and calls m_notify unless it was stopped. CLineIndex repeats the same steps nearly word for word. I am moving both onto a shared engine::CPassWorker that owns the thread and the two flags. SetEnd then calls m_worker.Start with Run and m_notify. StopWorker and WaitForWorker become Stop and Wait. GetState and IsWorking ask m_worker.IsWorking.

Because Start receives m_notify, the helper is probably the one that clears the working state and sends the final notice once Run returns and no stop was asked for. So Run loses its closing lines and just returns. The periodic notice every kChunksPerNotice chunks stays inside the loop. I will check in the helper that "working" goes false before that final notice fires, as it does today. A listener that reads GetState from the notice must see complete true. The loop now tests m_worker.Stopping(). CScanReader::SetCancel gets &m_worker.StopFlag(), so StopFlag has to return a reference to a long-lived atomic rather than a copy, and Stop must still reset it after joining so a later SetEnd can run. The early return in SetEnd keeps its current shape, with IsWorking in place of m_bWorking. The header swaps the three members for the helper and includes its header, in both classes.

For speed, the narrow branch of Run maps every byte above ASCII to '?', and it does so byte by byte on every chunk. Logs are mostly ASCII, so I will read eight bytes at a time into a uint64_t through memcpy, which is fine for unaligned data. I test the word against 0x8080808080808080 and only walk its eight bytes when some high bit is set. A plain tail loop covers the last got % 8 bytes. The memchr for cr8 afterwards is unchanged. The wider path, finding runs and rewriting them, is not worth it here, because the common case is a word with no high bits.

The edge cases are a chunk shorter than eight bytes, where only the tail loop runs, and a non-ASCII byte in the final partial word. The boundaries must hold as well: 0x7F stays, 0x80 becomes '?'. The word mask and the byte test agree on exactly those bytes, so the output matches the old loop.

Tests should summarise narrow text holding high bytes at many offsets, including in the tail, and compare the blocks against the byte-wise result. They should also check that complete is true after WaitForWorker and that the final notice comes once per finished pass. After StopWorker there should be no final notice, and a new SetEnd should start a new pass.